When velmoradb cannot take the library lock, it always says the library is open in Velmora and tells the user to close it. That is wrong when the lock is held by another velmoradb run, and it gives no process or host to look for. The refusal should say who holds the lock, with its pid, host and lock file path, and give advice that fits that holder. A test should cover both holders.

Right now, when velmoradb fails to get the lock because someone else holds it, it reads the free-text `holder()` string and prints "the library is open in …; close it first". It uses "Velmora" when that string is empty. The lock records what kind of holder it is, Window or Tool, but this message ignores it. So a second velmoradb blocked by a first one is wrongly told to close a window. I'll read `owner()` instead, which gives a kind, pid, host and a known flag. From that I build three messages. For a Window holder it says "open in the Velmora window … close it first". For a Tool holder it says "another velmoradb is changing the library … try again when it has finished". When the owner is unknown, it falls back to a plain "in use, lock file is held" message. The GUI's startup check should also tell a Tool holder apart from a Window holder.

For the test I'll make it data-driven over both holder kinds. After an `add`, I take a `LibraryLock` of the chosen kind in the test process and run `purge`. I assert exit status 1 and the exact stderr text. In that text I substitute in the test's own pid, `QSysInfo::machineHostName()` and `LibraryLock::lockFilePath()`, because the lock is held by the test process itself. That needs the QSysInfo include. The unknown-owner branch isn't covered by this test.